When the app's own database file turns out to be damaged at startup, the app sets the bad copy aside and starts on a fresh database. Today the user is never told, so they cannot find or recover the damaged copy. The start screen's overview should carry a notice that gives the path of the set-aside copy. The notice should stay until the user dismisses it and should not come back afterwards.

The overview's notices object currently holds only backgroundDismissed. The overview tests check it as exactly {"backgroundDismissed":false} on a fresh install. I'm adding a second key, appDatabaseDamaged, to that object. It reads a settings entry, kNoticeAppDatabaseDamaged, which the setup path probably writes with the damaged copy's path when it moves the file aside. build_overview treats a missing value and an empty value alike and reports null for both. dismiss_notice accepts the id "appDatabaseDamaged" and clears the setting by writing an empty string instead of deleting it. The background notice works differently: there, the mere presence of a value means "dismissed". For this notice the value is the payload, so emptying it is the simplest way to mark it as seen while keeping one key.

The fresh-install test has to expect the full ordered object with appDatabaseDamaged set to null, since the serializer writes the new key second. In the test with runtimes and notices, I'll store a sample path such as /d/v.damaged-1 and check that it comes back as a string. Then I'll overwrite the setting with "" and check the key turns null. That pins down the rule that an empty value hides the notice. The inline command tests should cover dismissal, and the setup tests should cover the actual setting-aside.